The please-wait box, shown for things such as checking free space or waiting on a launched program, is created from scratch on every use and destroyed when it closes. Making and destroying dialogs costs far more than hiding and showing them. Also, the hidden status window prepared ahead of a pass appears to take the activation away from the main setup window. The please-wait box should be kept hidden between uses and take each use's caption and message. Preparing windows ahead of time should not disturb which window is active. When the status window finally shows, focus should go to its Cancel button.

Today the status windows for the install and uninstall passes already avoid rebuilding. Each template's dialog is held in a KeptWindow slot together with the library and owner it came from. WindowFor resets and returns the kept window, or creates a new one with CreateDialogParamA. STATUS_Prepare builds that window hidden while the user is still choosing a destination. The please-wait box gets none of this. WaitProc calls ShowWaitBox from WM_INITDIALOG, and the box is made afresh each time STATUS_ShowWait runs. So every "checking space" or "launch wait" pays the full creation cost.

There is a second, quieter problem. Both StatusProc and WaitProc return TRUE from WM_INITDIALOG, which asks the dialog manager to set focus. For the hidden status window, that focus carries activation with it. The main window loses activation to something the user cannot see. For the wait box, which has no controls, focus would land on the box itself and also take activation, hidden or not. Both procedures should return FALSE. The status window then gets its focus only when it is shown, and the dialog manager should hand it to Cancel at that point. The wait box should never claim focus at all.

Rather than copy the keep-or-rebuild logic for the wait box, I want to generalise WindowFor into a helper. It takes a KeptWindow slot, the library, the template name and the dialog procedure, and reports whether it made a new window. The existing rule stays: a kept window made from another library or for another owner is destroyed and replaced. The wait box gets its own slot, g_waitBox, loaded from the program's own resources rather than the language library. STATUS_Prepare should also build the wait box hidden. STATUS_CloseWait becomes a hide, and STATUS_Discard has to destroy the wait box along with the status windows. The header comments need updating to say the box is kept and that closing it hides it.

There are edge cases. The caption must be recomputed on each ShowWait, because MSG_SetCaption or the InstallName variable can change between uses. Showing a kept box must not steal activation either, so it needs to appear without activating. Preparing STATUS_UNINSTALL while an install pass is on must still leave the pass's window alone.

For tests, I'll extend the existing prepared-window test. It will create a visible owner, register it with WMINST_SetMainWindow and activate it. It will then check that Prepare leaves the owner active and makes exactly two hidden dialogs. The status dialog is the one holding IDC_STATUS_TOTAL_BAR, and a Cancel sent to it before its pass asks nothing. After STATUS_Init the window is the pass's. STATUS_ShowWait must return the other prepared dialog rather than a new one. Once a file starts, focus must be on the status window's IDCANCEL.

A second test covers the box being kept between uses. The box must be visible after STATUS_ShowWait while the owner stays active. Its caption is "Please Wait" under IDS_TITLE_CHECKING_SPACE. STATUS_CloseWait must leave it hidden. After setting InstallName to "Aquarium Setup" and resetting the caption, the next ShowWait must return the same handle, shown, with the new caption. Finally, STATUS_Discard must destroy it. Both tests clear the main window at the end so later tests do not inherit the owner.